Every per-root query on the Linux platform, such as a volume's label, re-reads the mount table and re-classifies every block device from scratch. A drive listing followed by a label query for each root therefore repeats that whole scan once per row. Queries about one root should reuse the result of the latest listing, and each new listing should still reflect mounts added or removed since the last one.

Right now `LinuxPlatform::Volumes()` is a const method that calls `Mounts()` and passes the result through `ListVolumes` with a fresh `BlockDeviceClassifier` over `env_.sysRoot`, all on every call. `LogicalDriveStrings` calls it once, and `VolumeLabel` calls it again for each root and copies the resulting vector, only to find a single entry. That cost multiplies with the number of drives shown. I'll keep the last result in an optional member and have `Volumes()` fill it on first use and return a const reference. Timed expiry or a mountinfo watch would be heavier. The listing is the natural moment to refresh, so `LogicalDriveStrings` resets the cache before reading. If a label query comes before any listing, it simply fills the cache itself.

This means `Volumes()` can no longer be const. The header declaration needs the same change, plus `<optional>`, and I should check whether any const member calls it. `VolumeLabel` should bind a reference instead of copying. The trade-off is that root queries made after a mount changes see stale data until the next listing. A test should feed fake mountinfo, list once, change the mounts, confirm that a label query still uses the cached set, and then confirm that a relist picks up the change.